When the game is killed while it is writing a save, the settings or the profile list, a temporary "*.tmp~" file stays behind in the Profiles folder or in a profile's folder. Nothing ever reads or removes these leftovers, so they pile up. Startup should clear them so profile folders stay clean.

Writes go to a temporary name ending in ".tmp~", which then replaces the real file. If the process dies between those two steps, the temporary file stays. Init loads the profiles and marks the manager initialised, but nothing sweeps these leftovers. Nothing reads them, and the next write of the same name replaces only that one file, so leftovers under any other name stay for good. I will add a sweep after a successful load, just before m_initialised is set. It covers the root of m_profilesSource and each directory from ListDirectories("") that passes IsPlainFolderName. In each place it lists "*.tmp~" with ListFiles and deletes every match.

I don't try to finish or recover a half-written file. The real file is still intact, and a partial temp file can't be trusted. If listing the top level fails, I still sweep the root. If listing one folder fails, I skip it. A failed delete is ignored, because a stray file must not stop startup. Tests should check that temp files at the root and in a profile folder are gone after Init, and that ".sav" files and settings.xml are untouched. They should also check that folders IsPlainFolderName rejects are not swept, and that a failed listing still lets Init return true.